The IncrementalBuild constructor has grown long. One block in it decides where the last build's record comes from: a record the watching program kept in memory, or the record file on disk. Nothing is read at all when the output folder is missing. That block is written inline, and the "output folder missing" test is repeated on both branches, so the rule is hard to follow. I'd like this decision separated from the rest of the constructor so it reads as one step. Behaviour must stay exactly as it is today: clean builds, kept records and on-disk records all work the same.

Today the constructor first works out `new_.ProjectFile`, `new_.Digest` and `record_path_`. It then sets a local `output_missing` from `DirectoryExists(context.Settings.OutputDir)` and tests `!output_missing` twice. The first test guards `TakeKeptRecord(kept_from)`. When that succeeds, `states_.TrustUnchanged(&vouched->changed)` is called, but only if `kept_from + 1 == builds_begun` and `vouched` exists with `vouched->build == builds_begun`. The second test guards reading `record_path_` into `last_bytes_`, parsing it into `last_`, and dropping it when its `ProjectFile` differs from the new one. The logic is correct. It is just tangled into the constructor, with a flag that exists only to be negated twice.

I plan to move this into a private member function that returns early when the output folder is missing. The flag goes away, and `kept_from` is declared only where it is used. It must run after `record_path_` and `new_.ProjectFile` are set, because both are read inside it, so the call stays at the same point in the constructor. Inside a member function the code has to use `context_` rather than the constructor's `context` parameter. I still need to check that `context_` is initialised before the constructor body runs and refers to the same settings. The declaration goes into the class's private section next to `TakeKeptRecord` and `KeepRecord`. The reserve and remap code that follows stays where it is and still reads `last_` after this step.

Since this is a pure restructuring, tests should pin down the existing behaviour:
- With no output folder, neither the kept record nor the file is consulted.
- A kept record from the immediately preceding build, with a matching `vouched`, leads to trusted unchanged states; a gap in build numbers does not.
- An on-disk record for another project file is discarded.